Some of the uninstall-leftovers code is not laid out the way the rest of the project is formatted. Several statements run past the usual line width, and a few small functions are squeezed onto a single line. This makes the file harder to read and review, and an automated formatting check would flag it. The file should be brought in line with the project's formatting style. Nothing it does may change: the same paused-program filtering, canary search and canary bytes, and word-for-word the same result sentences shown to the user.

The file does three jobs. `StillPausedPrograms` keeps the listed paused programs whose pid and start time are still valid, match the creation time seen now, and are not repeats. `CanarySearchFromConfig` builds the canary name list from `canaryFileNames` plus the default names. The sentence builders, `CanariesSentence` among them, assemble the text that tells the user which canaries stay, which were removed and which were changed. The logic is fine. The problem is layout. The duplicate-check loop, the `CanaryNameList names = ...` initialiser and the long wide-string concatenations in `CanariesSentence` all run past the width the rest of the code keeps to. `CanaryFileBytes` and `IsUnchangedCanary` also sit on one line each, while other functions get a normal body.

Because this is about style and not behaviour, I want the result to look like what the project's formatter would produce. Hand-picked breaks would not survive the next formatting pass. So the one-line functions get a normal brace-and-body layout. The loop body in `StillPausedPrograms` moves to its own line. The assignments whose right-hand side is a multi-line literal concatenation break after the `=` or `+=`, and the literal pieces are indented under it. Loosening the style rules to fit the existing lines would be the wrong fix, because the neighbouring test and install files show the same kind of reflow.

The case that needs care is the sentence text. `CanariesSentence` builds its messages from adjacent wide literals followed by `+ Indented(...)`. Moving where a line breaks must not move a space from the end of one literal to the start of the next, or drop one. The words "they guard " / "nothing" and "so they " / "were left alone" depend on that trailing space. I keep every literal's content exactly as it is and change only the whitespace between tokens. The conditions stay exactly as they are: the `pid <= 0`, `startedMs <= 0` and creation-time comparison, and the `Kept`/`Done`/`Failed` branches.

The same style pass touches other places, and I handle them in their own files. The uninstall leftovers tests have long `EXPECT_*` lines and a one-line `Has` helper. The cleanup test has nested ternaries and an include order. The help text and the install test have over-long lines. None of this should change what the program prints or what the tests assert.

For verification, the existing tests already pin down what matters. `ResultTextsNameWhatStaysAndWhere` checks the canary sentences, including "changed since Vellumgard wrote them, so they were left alone:" followed by the indented path, and the exact `Removed the canary files Vellumgard planted:` text. Those checks should keep passing with no change to their expected strings. That is the evidence that the reflow left the message text byte-for-byte identical.